Files that the page builds for itself, such as an export from its own blob: URL or from a data: URL, cannot be saved. Today every navigation to them is blocked. These should be saved as downloads and never displayed. Blobs from other origins, lookalike hosts and new-window opens should stay blocked.

The navigation policy table returns Allow, OpenExternally, AllowInFrame or Block. Any blob: or data: URL ends up at Block, so a page that builds a CSV and clicks a link to it gets nothing. I'm adding a Download decision, meant for a file the page made itself, which is saved and never shown. The GTK policy handler maps it to webkit_policy_decision_download. I'm doing this rather than Allow, because Allow would render page-made content in the app's own view. Separately, a response whose Content-Disposition starts with "attachment" is turned into a download at the response stage.

The parameterized test must pin down the edges. A blob: of app://localhost from a link click is Download. A data: URL from a link click is Download. A blob: whose inner origin is 127.0.0.1 is Block, and so is one whose host only starts with localhost. A blob of the app's own origin opened as a new window is also Block. The lookalike check probably needs to parse the blob's inner origin exactly rather than match a prefix.